Downloads still running when the app quits leave a reserved file name and a partial file behind in the download folder. Two downloads can also end up with the same name while both are in progress. Unfinished downloads should be cleaned up on exit, and names should stay distinct among running transfers. Separately, the startup reveal fallback should run on the main loop, not on a spawned background task.

In setup_app the app state holds no download state besides a LastDownload, so nothing in the process knows which downloads are in flight. Names are kept apart only by what already exists on disk, and on exit nothing removes a partial file. The download side now expects a shared RunningDownloads registry through DownloadContext. The exit handler looks it up with try_state and calls remove_all. So setup_app has to emplace one next to LastDownload, or it stays null and none of that takes effect. The download command also takes it through try_state, so a missing registry degrades quietly rather than failing.

At the same point I change the startup fallback. It currently spawns a task that waits and then reveals. I call schedule_startup_reveal_fallback instead, which arms the 3-second timer on the main loop. That matches how hide_after_close now uses after_ms in place of sleeping on a worker. A test should check that quitting with a download in progress removes its partial file and its reserved name. It should also check that the window is still revealed after 3 seconds when nothing else shows it.